Some single T-SQL statements become several steps when translated. Today each step runs and commits on its own. If a later step of such a statement fails, the work of the earlier steps stays applied, so the statement is left half done. SQL Server treats a statement as all or nothing. A failed statement should leave no trace of its partial work, should report its error the way any failing statement does, and should let the batch continue or stop exactly as it does now. Statements that return a result set to the caller are out of scope.

Right now `Engine::run` walks the program and calls `runStep` on each step. `runStep` does three things in one body. First it does the per-step preparation, which can end the batch: ending a held catalogue when the step isn't a `serverCatalogue` one, and the check after it, both setting `failedRunning_` and returning false. Then it does the step's own work through the switch over `NoOp`, `Fail`, `Sql`, `If` and `Native`. Last, it records success by clearing `lastStatementError_`, or it zeroes `rowCount` and hands off to `statementFailed`. Nothing connects the steps of one statement, so a failing second step cannot undo the first.

I want to split `runStep` into `stepReady` (the preparation) and `stepWork` (the switch, returning whether the step succeeded). Then a new `runStatementSteps` can run a stretch of steps inside a single savepoint. For each step it calls `stepReady`; if that fails, it ends the savepoint undone and returns false, because the batch stops anyway. Then it calls `stepWork` and stops at the first failure. On full success it releases the savepoint and clears `lastStatementError_`. On failure it rolls back and reports once through `statementFailed`, keeping the "raised" flag of a failing `Fail` step. If the release itself fails, the same failure path applies and reports through `error_`. `runStep` keeps its own IF evaluation, so single steps behave as before.

The translator has to say which steps belong together. I'll give `Step` a `continues` flag, meaning the statement goes on in the next step. `run` then groups a run of `continues` steps plus the step that ends it, and also stops at the end of the program. A helper applied after `Simple` and `Module` nodes sets the flag on every step but the last of that node. It skips nodes with fewer than two steps. It also skips any node that contains a step with `rows`, because a result set goes to the caller once its statement is over and cannot be taken back by a rollback. It skips any node containing an `If` too, since an IF is a statement of its own. `stepWork` still handles `If` by running `Program{step}` so the switch stays complete.

I considered simpler routes. Wrapping each step in its own savepoint inside `runStep` would not help, because the statement spans several steps. Wrapping the whole batch would undo statements that succeeded, which SQL Server does not do. The other option was to have the translator fold the steps into a single SQL text, but natives and kept statements can't be merged that way.

Tests should cover a multi-step statement whose later step fails. They should check that the earlier step's effect is gone, that the error is reported like that of any failing statement, and that the batch continues when the error ends only that statement. They should also check that a succeeding multi-step statement keeps all its effects, that a statement returning rows is unaffected, and that a raised error still counts as raised.